The C++ sources don't follow one consistent format, and it shows in the header that defines thenAlive. A comment line runs past the column limit. Template heads and declarations are laid out differently from file to file. Include groups are split by stray blank lines, and "util/Futures.h" sits out of order in some sources. We want the code laid out uniformly, as the project's formatter would do it, so future diffs carry only real changes. Behaviour must not change.

The thenAlive header works as intended. It takes a QFuture, a guard QObject and a callable. It checks a QPointer to the guard inside the continuation and returns a default-made R when the guard is gone. The trouble is only layout. The doc comment has one line far past the width limit. The template head sits on its own line above the signature. The future.then lambda is one long line. A blank line splits the Qt includes from <type_traits>. The sibling files have the same kind of drift: empty constructor bodies written over two lines, a brace-wrapped close() call on a single line, and "util/Futures.h" placed right after the own header instead of inside the include block. I'll reformat them all in one pass so every source follows the formatter's rules.

This pass must not touch semantics. The QPointer capture, the std::forward of fn, the if constexpr on void R and the R{} fallback stay as they are. The only changes are to reflow the comment, join the template head to the signature, drop the blank include line and re-wrap the call. Reordering includes is the one step that could in theory matter, because a header might depend on something included before it. A clean build is the check for that. No new behaviour is involved, so no new test is needed. The existing suite should still pass, probably including the test helpers' awaitDone and await.